Scene pictures are painted first and the page's controls are laid over them afterwards. As a result, a child, an emoji, a balloon, a sign or a piece of text often ends up hidden under a button, and a child reading the page never sees it. The painter should keep the figures people look at out of the places where controls will sit. When a figure would land under one, it should be drawn at the nearest clear spot, preferably sideways so it keeps its ground, and without being pushed off the picture. Large backdrops should stay where they are. The build should also be able to learn where each figure ended up.

Right now ScenePainter::Run just walks the commands and calls Execute on each one, stopping at the first failure. Nothing records what a command drew or where it landed. The painter has no idea that the page will later put control rectangles on top of the picture. A figure that the script places under a control is drawn there and then covered. I want the painter to be given a list of keep-clear places, expressed as shares of the picture, and to act on them.

Working out a figure's box from command arguments would mean one geometry routine per command type, and each would drift from what Execute really paints. Instead I take the box from the ink itself. For the figure commands (kid, emoji, clip, balloon, flag, text) I copy the image before Execute. Afterwards I find the bounding box of the pixels that changed and convert it to picture shares. The cost is one image copy per figure. In exchange it is exact and works for every kind of figure. Scenery commands are left alone.

Some figures should not be moved. A flag waving across the scene can cover most of the picture, and shifting it makes no sense. So a box larger than a fifth of the picture's area is treated as backdrop and skipped. An empty box, where nothing changed, is skipped too. A figure is only blocked when its overlap with a keep-clear place is wider and taller than kClearance, which lives in the header. A sliver of contact does not count.

To find the new place I search a grid of offsets in steps of 0.005 of the picture, up to 120 steps each way. The cost is |dx| + 2|dy|, so horizontal moves win over vertical ones, and candidates that can't beat the current best are pruned early. A moved box has to stay inside the unit square joined with the original box. A figure that started fully inside the picture therefore stays inside, and one that already stuck out isn't punished for it. Redrawing at a fractional pixel offset can spread the ink by a pixel, so the blocked test pads the moved box by two pixels on each side. Once an offset is chosen, I restore the saved image with Source composition, identity transform, no clipping and full opacity. Then I translate the painter by the offset in pixels, run Execute again, and measure the new ink. If no offset works, the figure stays where the script put it.

Every figure that is neither backdrop nor empty is recorded in figures_ with its name, line and final box, and Figures() returns that list. The header also needs the Figure type, via PageLayout.h, plus the keep-clear setter and the two private helpers. Whoever builds pages still has to feed the painter the control rectangles of each page before running it. That caller needs a look. On the widget side, flat buttons now default to the hot-spot style, which is probably part of why figures under them get lost.

Tests should check several things. A small figure overlapping a keep-clear rectangle ends up clear of it and moved horizontally when that is possible. A figure near the edge is never pushed out of the picture. A backdrop-sized flag is neither moved nor recorded. With no keep-clear places the output matches plain drawing. Figures() reports boxes that match the ink. A case where no clear spot exists within reach should leave the figure in place.